When nothing on screen moves, the game loop still wakes every tick and burns CPU. It should block until input arrives or something needs ticks, while tick counting stays correct. The headless test window has to support this so idle behaviour can be tested deterministically.

The window interface is gaining a blocking wait with a timeout, plus a wake call. The app will call that wait when nothing is animating, so the headless window has to implement both. For Wake, a no-op is enough, because nothing in the headless window blocks. The wait itself must return at once, but a test still needs to see that an idle wait happened and needs time to pass during it. So I count each call, exposed as GetWaitCount. When nothing is pending, the wait advances the current clock by a configurable quiet time, capped at the timeout. That stands in for the real blocking.

The quiet time defaults to 0, so existing tests that step the clock themselves see no change. With input injected, the clock must not move, because input ends the wait immediately. A test can then check several things with a quiet time of 500 ms. Each idle pass waits once, so four passes give four waits. Four passes move the clock by 2000 ms, and those ticks are counted, not run as updates. Injected input ends the wait without moving the clock, though its pass still moves the clock by 10 ms.